When a frame ends with a texture bound, the next frame's first untextured draw comes out tinted by that texture. The scene's render cache is reset and believes no texture is bound, but OpenGL still has 2D texturing switched on. A draw that asks for "no texture" therefore changes nothing, and plain white geometry samples the old texture. Every frame should start with OpenGL's texturing state matching what the cache believes, so untextured objects look the same in every frame and not only in the first. The behaviour needs tests.

The render cache tracks the current scene texture so that BindSceneTexture only touches OpenGL when the texture changes. ResetSceneRenderCaches forgets that texture, and after a reset SceneTexture() reports nullptr. As far as I can tell, the reset does not touch GL_TEXTURE_2D. Each frame probably starts with such a reset. If the previous frame ended with a texture bound, texturing is still enabled on the active unit. The first object that calls BindSceneTexture(nullptr) finds the cache already at "none" and does nothing, so its white quad is modulated by the leftover texture. Only the first frame comes out right.

The fix I want is for the reset to leave OpenGL in the state the cache then claims: texturing disabled. I could instead make BindSceneTexture(nullptr) always issue a disable. That would defeat the cache's purpose of sending GL calls only on a change, and the existing test that binding happens only on a change would argue against it. I could also have the reset query GL and seed the cache from it. That costs a glGet per frame and keeps a stale texture around. A single glDisable(GL_TEXTURE_2D) in the reset is cheap and makes the cache's "nothing known" mean "nothing enabled".

The reset then emits exactly one GL call, and the material test has to expect it. In MaterialGroupsAreSentOnceUntilAnotherOneWasCurrent, right after ResetSceneRenderCaches, the recorded calls should be just "disable TEXTURE_2D". After that, reapplying the green material should still send its six calls. The call logger's name table needs a TEXTURE_2D entry so the expectation reads as a name and not a number.

For the behaviour itself, I'll add a small test object, TTestHalf. It draws a white quad over the left or right half of the viewport, resets both matrices, turns blending off, and binds its texture through BindSceneTexture. A null texture means the cache's "none". The test builds a 4×4 red BMP with the image test helpers, puts it in a TSceneTextureList at 32-bit colour, and adds a plain half and a red-textured right half in that order. Each frame therefore ends textured. Over three frames I check that the left pixel is pure white and the right one red. I also check that each frame ends with SceneTexture() equal to red and GL_TEXTURE_2D enabled, so the test really covers the case where a frame ends textured. After a final ResetSceneRenderCaches, the cache should report nullptr, texturing should be off, and there should be no GL error. Resetting the scene at the end keeps teardown ordered.

Multitexture is an edge case. The reset disables texturing only on whichever unit is active. The caustics code works on unit 1 and is expected to return to unit 0. Elsewhere, UseOnUnit leaves a texture's own unit at 0, but UseOnUnit and DisableOnUnit both leave unit 1 active, so unit 0 is the active one at reset time only if their callers switch back to it. That is worth keeping in mind rather than also disabling every unit here.

While I'm here, the existing scene test registers TTestQuad globally with RegisterSceneClass, and that registration outlives the test. I'll switch it to ScopedSceneClass so it ends with the test and doesn't leak into others. Whether that helper already exists in the test support needs a look. TTestHalf is added to the scene directly, so it needs no registration.